The state calculation accepts pairs of v, h, s and x without t or p, but it cannot start from specific internal energy u = h − p v. A user who knows u together with v, h, s or dryness x has no way to find the state. The pair search should accept u beside each of those four and find the same single state, wet or single-phase, that the other pairs find. Values typed as displayed should still count as matching, within half a unit of u's last shown decimal.

Today findPairState takes plain box numbers: 2 for v, 3 for h, 4 for s and 5 for x, with a < b. When b is 5 it hands off to withDryness. Otherwise it holds b as the inner value, searches along its line with a as the outer value, and sets m_rises to outer == 3. columnsOf maps a box to its liquid, vapour and grid positions, with s as the default. halfUnit reads PropertyDecimals[9 + box]. None of this has a place for u. The box arithmetic also breaks once u exists: u is last in the Property enum, after x, so 9 plus its index runs past the end of the fifteen-entry decimals table.

The data layer now gives every SWATER row u′ and u″ as extra positions, and every grid row u, at kSatLiquidEnergy, kSatVapourEnergy and kGridEnergy. So u can be searched like a stored column. I will switch the file to the Property enum. columnsOf gets a u case that points at those positions. halfUnit goes through decimalsOf, which must return u's own decimals rather than index the table. Int boxes with one more magic number would be shorter, but they only worked because v, h and s happened to sit at 2, 3 and 4.

The held-value rule needs more thought than "inner = b". With u, the pair can arrive as (v,u), (h,u), (s,u) or (x,u), and u is always b. I hold s when it is present, otherwise u, otherwise h, and I pick inner and outer by which side holds that property. The direction along the held line then depends only on the outer property, which is v, h or u; it can never be s. At constant s, h rises with p and u rises too, since v falls and du = −p dv. At constant u, h rises. At constant s or h, v falls. That makes the rising flag just outer != v, so it becomes a constructor argument to HeldValueSearch instead of a test inside it. For x, when a is x, the pair is (x,u), and withDryness must take u as its property and swap the values.

Edge cases: u on the dome is found through the mixture of u′ and u″, the same as the others. The slack for the outer value now uses u's decimals when u is outer, which happens only in the (s,u) pair. The header comment gives the held order as s, else h, else u. My order puts u before h, so that comment needs a fix. Its sentence on monotonicity should also mention the u cases.

Other places must change with this. The declaration now takes Property. The caller in the state calculation already uses withTemperatureOrPressure instead of comparing the pair code against PairVH, and it probably builds the Property arguments from the pair case; its mapping for u pairs still needs a look. Where the single-phase search interpolates between grid rows, u is not linear along a segment, which is why the other file solves a quadratic for it.

Tests should take known (t,p) states, compute u from h, p and v, and feed back each of (v,u), (h,u), (s,u) and (x,u). Each should return the original state within the display tolerance. That should cover liquid, steam, and wet states near the triple point. Existing pairs such as (v,h), (h,s) and (v,x) must give the same results as before.